Several Qt test files each carry their own small helper for reading a file's bytes, and some also have one for writing them. The copies have drifted apart: one skips anything that is not a regular file so a FIFO cannot hang the test, while this file's copy opens any path. The tests should share one reading and writing helper from the common test support, so they all behave the same.

This test file defines a local bytesOf that opens the path read-only and returns everything it reads, or an empty array if the open fails. It has no regular-file check. Another test file has its own bytesOf that does check with QFileInfo::isFile, plus a writeBytes, and still other tests inline QFile open-and-readAll. Fixing this copy alone would keep the duplication, so I'll move the behaviour into the shared support header. Its std::filesystem readFile will return empty for anything that is not a regular file, and new Qt overloads of readFile and writeFile will take a QString path and a QByteArray under QT_CORE_LIB. The writeFile overload reads the file back and compares it, so existing QVERIFY call sites still get a bool.

Here I only delete bytesOf and call readFile instead, at the snapshot of the old quote and at the checks that it is unchanged after a failed save or a reopened preview. Those checks compare real PDFs, so the new regular-file check does not change their meaning. The file probably already includes the support header, since it uses pdfText; that still needs a quick check. The FIFO case in the preview tests should be what pins down the non-regular-file behaviour.